Today the token reader copies every token it returns into the caller's string, even though nearly all tokens sit inside a single input block. On large inputs that copy is wasted work. We want the reader to hand back tokens without copying them whenever it can. Tokens, too-long reports, end of input and read errors must behave exactly as they do now.

Right now `Next(std::string&)` clears the caller's string and appends pieces block by block. One loop does everything: it skips whitespace, tracks `bStarted`, and caps the token at `nMaxToken_` by clamping each append to the room left. So every token is a copy, even a short one that lies entirely within one block. I'll change the signature to take a `std::string_view&`. First I skip whitespace across blocks and return kEnd or kError if nothing is left. Then I scan for the token's end. If whitespace ends it inside the block and it fits the limit, I point the view into the block and stop there. Only a token that runs to the end of the block, or goes past the limit, is gathered into a new `spanning_` member. That path uses the same room clamping and sets kTooLong as before.

The catch is lifetime. The view is valid only until the next call, because `Fill()` overwrites the block. The header comment has to say so. Callers that keep tokens, such as the test that collects results, must copy them into a string. A read error in the middle of a token must still give kError. The callers, argument tokens, tests and fuzzer all need the new type. Tests should cover tokens split across tiny blocks, an overlong token, a token right at a block edge, and an error after a partial token.